When a report section is printed, or saved to PDF through the browser, the CSV download links under the control charts, the histogram, the weekly capability table and the per-line capability table still show up on paper. They do nothing on a printed page and make the printout look cluttered. The links should keep working on screen but be left out of printed output, so the printed report holds only the charts, tables and text a reader needs.

In `Section`, every CSV export comes from the `csv(...)` helper and sits inside a plain `<p>` tag. There are four of them: "chart" after the control charts and `Violations`, "hist" after the histogram, "weeks" after the weekly `CapabilityTable`, and "lines" in the return expression just before `</section>`. The paragraphs carry no class, so a print stylesheet has nothing to hook on, and the links print along with the charts.

The simplest fix is to give each of those paragraphs a `noprint` class and let a `@media print` rule hide it. I could restyle the anchors themselves, but that would mean changing the `csv` helper, and the paragraph holds text of its own, such as " контрольных карт", that would be left dangling in the printout. Hiding the whole paragraph removes both the link and its caption. The "weeks" and "lines" paragraphs contain only the link, so hiding them removes nothing else. The closing `</section>` stays outside the "lines" paragraph, so the section structure does not change.

The class does nothing without CSS. I still need to check whether the page's stylesheet already has a `.noprint` rule under `@media print`, and add one if it does not. A test should render a section and check that all four CSV paragraphs carry `class="noprint"`, that no CSV link is left outside such a paragraph, and that the stylesheet hides `.noprint` in print.